A few statements in the report-building code do not match the project's line-length formatting rule. The `lines.push_back` call in `DerivedLines` and the `ReportLimit` construction in `ChosenHead` run past the column limit. The `ChosenHead` signature is wrapped even though it fits on one line. Please reformat these spots so the file is consistent with the formatter and leaves no spurious diffs. Behaviour must not change at all.

The code already does the right thing. `DerivedLines` pushes a caption/value-plus-unit pair for each row of `kDerivedRows` whose amount is non-zero. `ChosenHead` builds a `ReportLimit` for each criterion that has a matching bar, leaving the quantity empty when the limit kind is `LimitKind::Match`. The only problem is layout. The `push_back` in `DerivedLines` is one very long line. The `ReportLimit` initializer is aligned under the opening brace, which pushes its second line far right. The `ChosenHead` declaration is split across two lines even though it fits on one.

I will make the layout match what the project's formatter most likely produces, probably clang-format with a column limit a bit above 120. First, I break the `push_back` argument onto its own indented line. Second, I join the `ChosenHead` signature into a single line. Third, I put the braced initializer's opening brace on the call line and the arguments on indented continuation lines. The alternative is to hand-align the arguments, but the formatter would undo that on its next run. Matching its output keeps future diffs clean.

Nothing else needs to change. The expressions, argument order and conditions stay identical, and so does the `i < usage.usage.size() && i < bars.size()` bound. I still need to run the formatter over the whole file to check that no other line differs. No new test is needed. The existing report tests should pass unchanged, and a formatter check in CI, if one exists, should now be clean for this file.